The test helpers for running the programs are split and inconsistent. The shared runner throws standard error away, so pcmbeam tests cannot check what goes to the report stream. The micbeam tests carry their own runner, which pipes stdin, can run under a pseudo-terminal, and captures both streams. The banner text and the default-scene helper are also defined locally in separate test files. One shared way to run a program, capture both outputs and optionally use a terminal is wanted. It should also let tests start a process and wait for it later, so every test file checks behaviour the same way.

Today Run in the shared support header builds a shell command with stdin redirected from a file and stderr sent to /dev/null. It returns only the exit status and stdout. The micbeam helper header has its own RunMicbeam, which returns a separate Ran struct with out and err. It feeds stdin through `cat … |`, optionally wraps the command in `script -qec … /dev/null` for a terminal, and writes both streams into a caller-given directory. Spawn in the support code does its own fork/dup2/execvp with everything pointed at /dev/null. The pcmbeam tests define kBanner themselves, and the audio-file header defines Scene.

I'll fold these together. RunResult gains an err field. Run takes a terminal flag, feeds stdin through a pipe from cat, and sends stderr to a fixed file in a temp dir that it reads back afterwards. RunMicbeam then becomes a thin wrapper that prepends `--engine classic` when no engine is chosen, and the Ran struct goes away. The parameter is renamed stdinPath to match the micbeam side. Kept in a single runner, the pipe-versus-file and terminal behaviour cannot drift between test files again. I'm factoring fork/exec into Start, with a separate Finish, so Spawn and future tests can run a process concurrently and pick output files. For that, the header needs sys/types.h for pid_t, and micarray.h and scene.h for kBanner and Scene.

Because the stderr file path is static, Run is not reentrant across threads. That is probably fine for these tests. A pcmbeam test should pin that the report, including "It's finished...", now lands in r.err when samples go to /dev/stdout.